All of the teaching behaviour lives inside the main window widget: the start and stop commands, quick mode, the regime, the timer's pace, the neuron count and the caption language. The Viewer also asks the window which radio button is checked and which page is visible. As a result, none of this can be tested or benchmarked without a Qt GUI and images, and the drawing interface depends on Qt types throughout. The teaching state should live outside the widget. The window should only pass on its controls' events and then show the result, with unchanged behaviour for users.

Today MainWindow owns the TeachingModel in model_ and exposes a public quickMode flag. It builds the model with a callback that reads the regime radio buttons afresh through currentRegime(). The start commands go through beginStart, setLamp, switchTimerOn and setTimerInterval, and startedOnce_ and russianCaptions_ track the rest of the state. The handlers file holds the quick pace constants, kQuickInterval and kQuickCycles. The ViewerWindow side goes the other way: the Viewer calls back into isPageVisible, isRunningChecked and isSlidingChecked to decide what to draw. It draws into QImage, writes QString readouts, and sets captions by control name through a string lookup that throws std::logic_error for an unknown name.

The root problem is that state the Viewer needs is stored in widgets, so any fake window must imitate radio buttons and tab pages. Every test and benchmark also has to link Qt's image and string types. The benchmark already carries a View enum that, besides naming its runs, answers those three questions.

I plan to move the teaching state into a lesson object that owns the model, the regime, the mode, the plot choice and the caption language. The Viewer will be built from the window and the lesson, and it will read those choices from the lesson instead of asking the window. The window keeps its controls. Each handler forwards to the lesson and then calls showLesson. That function compares the lesson against shownMode_, shownLanguage_ and shownCount_ and updates the lamp, the spinner and the words where they differ.

The timer moves behind a small pace interface with start, stop and setInterval. The window supplies an adapter over teachingTimer, and tests can pass one that does nothing. I could have left the commands in the window and faked more widgets, but that keeps the coupling I want to remove. ViewerWindow switches to a plain pixel image, a uint32 colour and string_view text. Captions are addressed by a slot enum, so a wrong target becomes a compile error rather than a runtime throw. captionTarget maps each slot to its control.

There are edge cases. If building the model throws, or the bitmap is null, the lesson must stay closed and every command must do nothing, as the old teachingReady check ensured. takeModelDown used to stop the timer before destroying the model, so the lesson's close has to stop the pace first. The old rules must carry over: switching on a timer that is already running keeps its period, and setting the same interval again must not restart it. buildModel used to write the table headers and channel numbers, reset the manager and clear the built flag. That has to happen somewhere in open, or in the Viewer's refresh. Holding readouts during a quick tick stays in the window, now keyed by page and readout.

Beyond this header, the handler, layout and viewer-window files need updating. The running and sliding plot and page-in-view handlers move into forwarding code, the old lamp colour choice becomes a mapping from TeachingMode, and the test FakeWindow and the benchmark move to the new interface. Tests should build a lesson with a no-op pace and check several things. Each start command sets the expected mode and rebuilds only when the run is not built. A closed lesson ignores commands. A quick tick runs its cycles. The Viewer draws the plot the lesson has chosen. Each caption slot reaches the right control.